The judoka entry rules (licence checks and the age category of a birth year) take the whole Class6 competition facade, yet they only need the judoka-entry part of the competition file. Narrow what they accept to that part, so these rules and the entry windows no longer depend on the full facade.

Today quitteLicence and categorieDeLAnnee take a Class6 reference. Their bodies only call entry-side operations such as Cherche_Cata_fct_Annee. The import code and the judoka windows (JudokaImport, importerFichierJudokas, ouvrirFichierModele, Form16, Form17, JudokaFiche) hold the same broad dependency. A narrower CompetitionEntries base holds the judoka register. It derives from CompetitionFile and forwards to JudokaRegister, and it has its own header in the entries folder. I want these signatures to take that base, and I forward-declare it in place of Class6. Class6 could keep being passed in, but that would leave the entry code tied to the whole session facade.

Before I switch parameters, I still need to check two things. The category lookup has to be reachable through CompetitionEntries or the base it derives from. The includes must point at the new header rather than competition/db/Class6.h. Callers that hold a Class6 should keep working, provided Class6 derives from CompetitionEntries; that needs confirming. Behaviour must not change. A cata of -1 or 0 still gives the "aucune catégorie" message, and a test should pin that down along with the LicenceVide handling.